Several backend test files each build their own copy of the same helpers: the fake flatbed capability record, the scan-mode labels and setter, and a handle opened with a given mode and resolution. The lifetime test also keeps its own narrower flatbed, offering only grey and colour at 300 dpi. These copies are drifting apart, so one test's edits can silently make another disagree. The tests should share one description of the fake flatbed and one way of opening a handle, so that they stay consistent.

Today the lifetime test defines grey_flatbed(), which gives only grey and 24-bit colour at 300 dpi, and fresh_core() hands it to fakecore::capabilities(). Two other test files each carry their own mode_label, set_mode and open_record or open_handle. Those helpers fill in a flatbed record with all four modes at 100, 200 and 300 dpi, with the same bed size and margins. One set_mode uses strncpy and sane_control_option. The other uses snprintf and the sane_kelmora1_ entry point. The start_job helper also repeats the thread creation with a signal mask that the backend probably does already. I am moving these helpers into the shared support file: mode_label, set_mode, flatbed_caps and open_record(mode, dpi). open_handle becomes open_record(mode, 100), and start_job calls scan_job_start_thread.

For the lifetime test, I am dropping grey_flatbed and using flatbed_caps. The fake core will then report more modes and resolutions than before. That is acceptable only if no lifetime test depends on 300 dpi being the sole resolution or on grey being the only mode, so the default selections still need a look. The lifetime tests should pass unchanged. open_record must still allocate through BUGCHK so that sane_close frees it cleanly.